A file that a DOS tool ended with its end-of-file byte on a line of its own, so the byte is followed by CR LF, LF or CR, is refused as damaged today. It should open just as it would without that byte. A second end-of-file byte, or anything other than line ends after the byte, should still count as damage. This matters because tournament files passed through such tools otherwise cannot be read.

Today the RecordReader constructor drops one 0x1A only when it is the very last byte. No value may hold that byte, so it can only be the DOS mark. When it sits on its own line, as in "\x1A\r\n", it stays in the bytes and shows up as something left after the records. I want the same reasoning to hold when only line ends follow it. So I find the last byte that is not CR or LF. If that byte is 0x1A, the view is cut just before it, and the byte goes along with the line ends after it. The empty lines before the byte are still handled by atEnd as they are now. I keep this to one byte. A second 0x1A, one buried among records, or a space or text after it still stays in the bytes and is caught as damage.

Tests then need to change. In the codec cases, "\x1A\r\n" and "\x1A\n" now count as the end, while "\x1A\x1A\r\n", "\x1A\r\n\x1A\r\n" and "\x1A\r\n \r\n" do not. In the file-ending tests, a byte on its own line before the last record must still be refused. "12\x1A\r\n" should read back as 12. The atEnd and constructor comments need rewording to match. The scenario tokenizer needs a \x escape so scenarios can type this byte.